Adding a built-in plugin means editing a central registration function by hand, and the WKWebView engine's factory lambda lives there rather than with the engine. I want each plugin, this engine included, to own its own registration, so that a new plugin is just its folder plus one line in the list. While in the engine: it keeps its own copy of the host's private-folder list, re-parses raw settings in several places, and writes full URLs into the log. Those should come from shared sources and be consistent with other plugins.

Today the engine registers itself nowhere. Its factory is a lambda inside `registerBuiltInPlugins` that calls `HLNWKWebViewEngine::initWithFrame`. The central registration is moving to a list of per-plugin install hooks. So the engine needs a static `install` that takes the installation object, asks it for the registry and registers the engine factory under `kClassName`. It also needs the installation header included. The lambda keeps the same shape; it just moves next to the class it builds. The `if (auto* registry = ...)` guard means an installation without a registry simply registers nothing, instead of dereferencing null.

The constructor builds the list of folders the loopback server must never expose. That list is the session's data and cache directories, plus the WebKit data and cache, preferences and cookies directories from `AppDirs`, with empty entries skipped. Other servers in the host probably need the same list, so I am moving it to a shared `plat::hostPrivateFolders()` and looping over that. The allowed roots (documents and temporary, only if they are directories) stay as they are. One thing to confirm is that the shared helper drops empty paths. The loop here no longer checks for them, and adding an empty private folder could mean something unintended to the server.

In `pluginInitialize`, `createConfigurationFromSettings` and `updateSettings`, each step turned the delegate's raw `HLNValue` settings into `HollinPreferences` again. The plugin base now offers `preferences()`, as `HLNLocalStorage` already uses, so I will read it once and pass `HollinPreferences` through. `createConfigurationFromSettings` changes its parameter type. `updateSettings(const HLNValue&)` stays as a thin overload that converts and forwards, so callers elsewhere that still hold raw settings keep working. The old code fell back to an empty object when there was no command delegate. I need to check that `preferences()` still returns something usable in that case, since I dereference it directly.

The UI delegate was attached only when `HLNWKWebViewUIDelegate::presenter()` was set. The header comment now says the desktop presenter is wired up at install time. Presenter setup probably happens elsewhere, because this install body only registers the factory. I will attach `m_uiDelegate` unconditionally. That relies on the delegate itself coping with a missing presenter when a script panel is requested, which still needs a look.

Several log lines print `absoluteString()` verbatim: the refused-origin message, the failed rewrite in `loadRequest`, the error-page failure and the error-page URL in `didFailNavigation`. Other plugins are switching to `plat::urlForLog`, so I route these through it. Query strings and local paths then appear in the log in the same reduced form everywhere. The message texts around them stay the same.

Tests should pin down several things. Running `install` on an installation with a registry should make an engine constructible by `kClassName`, and one without a registry should be a no-op. The server's private folders should still include the session and WebKit directories. `createConfigurationFromSettings` should keep its defaults, such as `allowsInlineMediaPlayback` being true when nothing is set and `mediaPlaybackRequiresUserAction` being false. Both `updateSettings` overloads should apply `DisallowOverscroll` the same way. The "not loading" log line should carry the `urlForLog` form rather than the raw URL.